The main window carries too much of its own. Its recent-list bookkeeping belongs with the engine that owns the menu slots. It keeps private copies of layout, font and centring helpers that the update prompt duplicates. It hard-wires how the program ends, so each window builds its own exit. The pressed-frame colour is a fixed blue instead of the system colour. Two behaviour bugs need fixing as well. The release that ends a double click registers as one more click. The placeholder "?" under "Now Playing" probably acts as a real title. The window should behave the same otherwise, and these pieces should be shared and testable.

Today `Form1::Add` does all the recent-list work itself. It spins `letEventsRun` until the search-result flag is set, and compares lowered captions against every slot. It checks the flag against a local "yes" constant, reveals the first empty slot or drops the oldest, shifts captions and tags down, and writes the new title with `Text1`'s text as its tag. That reaches deep into `Form2`'s `vb` actions and caption helpers. Form2 is also moving its slot naming behind a `RecentList` and dropping the caption property. So the logic should live with the engine, and `Add` becomes a one-line hand-off to `m_engine().recentList->Add(title)`. I keep `Add` as the design's entry point. It no longer needs to be part of `MainWindowInterface`, so the header drops the override. I still need to confirm that `RecentList::Add` keeps the nested-wait behaviour: later adds wait inside an earlier one, and the window may be destroyed mid-wait.

Form1 also builds its own program ender in the constructor. That ender points the player at the neutral address and calls `::_exit(0)`, and tests swap it through `setProgramEnder`. `frmUpdate` has a second copy without the player. I'd rather inject a `ProgramEnder` through the constructor for both windows, so the window states only what the exit button means. This lets `unistd.h` go and removes `setProgramEnder` and the public `endProgram`. The catch is that whoever now constructs Form1 must supply an ender that still silences the music before exiting. That construction site still needs a look.

The twips constant, the Arial/Liberation font helper and the `QScreen` centring are duplicated between this file and `frmUpdate`. I move them to a shared window-layout module and call `designFont` and `centreOnScreen(this)`. The shared `designFont` takes a bold argument before underline, so the label builder passes `false` for bold explicitly. I must keep that argument order straight or every underlined label turns bold. `framePressedColour` returns a literal (0, 84, 227) that only matches one desktop scheme. Passing `FramePressedColourValue` through `TranslateColor` treats it like the other system colours. I'm also dropping `Timer1`, which did nothing.

The "?" label comes next. After setting the caption, `buildElements` calls `applyTitleRule`. Judging by the header's note that Label2's tag holds the full title, that probably stores "?" as the full title, so a click on the placeholder would look up "?". I'll set the text and `adjustSize` instead, leaving the tag empty until a real title is written.

The double-click bug sits in the event filter. The filter swallows `MouseButtonDblClick` as no press of its own, but the following release still runs `mouseReleased`. That release then counts as a second click whenever it lands inside the element. I record the watched object in `m_doubleClicked` on the double-click event. In `mouseReleased`, a release on that same element is not a click, and the marker is cleared on every release so it cannot linger. The code still runs for such a release and the Eb branch shows its look and menu. Only `clicked` is forced false.

Tests should pin several things. A double click on an element fires its click handling once. The placeholder "?" yields no lookup. `Add` reaches the engine's recent list. The exit button invokes the injected ender. `framePressedColour` equals the translated system colour. The window should still centre on the screen and show the same fonts as before.